When a crash-recovery copy is restored at startup, the old recovery file is discarded right after the page is restored, even if this session never managed to write its own copy. A failed write can therefore lose the recovered text for good. The old copy should stay until a whole new one is on disk.

Today, at startup, Application::Start restores each found copy, calls recovery_->WaitIdle(), and then unconditionally discards the old recovery file. WaitIdle only waits for the queue to drain and the worker to go idle. It says nothing about whether the write succeeded. If store_.Write fails, the only surviving copy of the user's unsaved text is gone. The keeper needs to remember, per page, whether its latest copy is whole on disk. I'll keep a std::set<int> written_ under mutex_. Work() inserts the page when a non-remove write succeeds and erases it on failure or removal. A public Written(page) returns true only if the page is in the set and no newer job for it is still queued, since a pending job means the disk copy is stale.

I keep it as a set in the keeper, rather than having Write report back through a signal, because the startup code runs synchronously after WaitIdle and only needs a yes/no query. The header needs <set>. Start() must use the page index that RestorePage returns, and should probably skip copies whose text fails to load. A test should pin down a few cases: a failed write leaves Written false and keeps the old file, a successful write makes it true, and a later queued job makes it false until that job is written.